Our C++ sources do not follow one formatting style. Some trivial functions take four lines and others one. Continued boolean expressions put `||` and `&&` at the start of a line in some files and at the end in others. Trailing comments use one space or two, and includes are not always sorted. Every edit then carries incidental whitespace churn, and reviewers argue about layout instead of content. I want the whole tree, this SQL dialect file included, to match a single consistent style, with no change in behaviour.

The file that holds `SqlDialect::CanonicalDateTime`, `IsTextType` and `IsNumericType` is laid out by hand, and so is the rest of the tree. `leap` is a one-expression function spread over four lines. The long `||` chains in `IsTextType` and `IsNumericType` wrap with the operator leading the continuation line. The `&&` condition in `parseTime`'s AM/PM check does the same. The closing `}  // namespace` markers and the two-digit-year comment use two spaces before `//`. Other files mix the same choices the opposite way. `ZevConfig::Byte` sits on four lines while `SetInt32` is one overlong line. A Qt test has `QTimer` out of alphabetical order among its includes.

I'm going to reformat mechanically with one formatter configuration across all the sources rather than tidy this file by hand. Hand fixes drift again, and the point is that future diffs contain only real changes. The style follows what most of the code already leans toward: short bodies collapse onto the signature line, binary operators end the line with continuations aligned under the expression, and trailing comments get a single space. Includes are sorted, and calls that exceed the wider column limit are re-wrapped. That means some one-liners get split, like `SetInt32` and `ColumnHasWidth`, and some wrapped calls get joined.

The risk is whether anything other than whitespace moves. Here that means the boolean chains keep the same operands in the same order, and `y += y < 50 ? 2000 : 1900` keeps its comment text. The `c.i + 1 < c.s.size()` bound in `parseTime` is untouched, as is `return c.end() && h <= 23 && mi <= 59 && sec <= 59`. The only token-order change anywhere is the include reorder. Qt headers don't depend on each other's order, so moving `QTimer` after `QScrollBar` and `QTemporaryDir` should be harmless. I'll still confirm that test file builds. Streamed `<<` messages on `EXPECT_TRUE` and lambdas passed to `std::equal` get re-wrapped too, but their text must stay byte-for-byte identical.

Nothing else has to change in the logic, and no new tests are needed for behaviour. The existing suite should pass untouched, including the `ZevConfigDescription` record checks and the message-box default-button rows. What's worth pinning down is the formatting itself. Running the formatter again over the tree should produce no further edits, so the style stays enforced rather than decaying back into the mix we have now.